In the main window, the Database menu's download item and the Help menu's "check for updates" item are greyed out and do nothing. Users cannot fetch the database or learn whether a newer version exists without leaving the application. Both items should be enabled and should perform their actions. After a database download, the visible pages should show the new data. Submitting stays disabled for now, since the submission tools are not ready yet.

In MainWindow::buildMenus, downloadAction_ and checkUpdatesAction_ are created with an empty text and then disabled. Their labels are probably filled in by updateTexts, and the comment in buildMenus says the download is wired with the online tools. Those tools now live in window/online_ui.h, which offers runUpdateCheck and runDatabaseDownload. So I can connect both actions through the addAction overload that takes a receiver and a slot, the same way updatesAction_ already does with its lambda, and drop the setEnabled(false) calls. submitAction_ stays disabled, and I'll reword its comment so it no longer mentions the download. I'm adding two small member functions, checkForUpdates and downloadDatabase, rather than inline lambdas. That way tests and other callers can trigger each flow directly and read back its int result. Both functions need declarations in the header, and I should check that the int return type doesn't conflict with anything there.

A download replaces the data that pages hold pointers into. The comment for the browser tab says refresh(0) drops its record pointers. For that reason runDatabaseDownload gets state_ plus a callback that calls refresh(), and refresh() rebuilds pages and texts once the download finishes. The BrowserTab placeholder is also being replaced by a real tab in pages/browser_tab.h. The viewer test comment should now say that only Submit is waiting. It still checks that the first Database action, Submit, is disabled. A further test could assert that the download and check-updates actions are enabled.